The command-line tests for orrery take too long because nearly every check launches the executable again, and many of those launches repeat what other tests already cover. The help text is checked twice, every malformed `--dim` and `--time` value is tried here as well as in the mutation test, and each bad tree-file name is tried under both options. I want this file cut down to one representative launch per behaviour: help and unknown options, a missing `--data`, bad `--datatype` and `--ct` values, the default byte swap, and tree-file names that do not end in `.ply`.

Today each TEST in this file starts the orrery executable one or more times through run_orrery. The help test runs it with no arguments and checks the help header and several phrases in it, then runs it again with `--bogus ... --help`. A separate test covers a missing `--data` and a missing grid size. The malformed-values test loops over nine argument sets, each a full process launch. file_problems_name_the_file writes two files and runs orrery twice. The spectrum test adds a passing `--spectrum 2` run after the refusal. The tree-name test runs a two-by-two matrix of `--ct`/`--ctl` against two bad names. Each launch costs a process start and, for some, a grid read. Across the file, that adds up to many launches whose checks largely overlap.

The cause is redundancy, not a bug. The `--dim` and `--time` parsing cases are the ones the mutation test exercises, so listing them here again adds runtime without adding coverage. The `--bogus --help` run already checks the help header through its prefix match on help_start, so the bare no-argument run adds little. The two tree-file options almost certainly share one check on the name. I will confirm that before dropping `--ct`, and trying one option with one bad name keeps the rule pinned.

Rather than disabling tests or adding a filter, I plan to merge the parsing tests into a single help_and_malformed_values_are_reported_by_option test that reuses one result variable `r`. It will run `--bogus --dim 1 2 3 --help --data x` and expect status 0 with "Unknown parameter --bogus" before the help text. It will then run `--dim 4 4 4` and expect 255 with "Error: --data not specified". Last comes a small loop over the `--datatype Float` and `--ct %d%d.ply` cases. Each of those gets the common prefix `--data f.raw --dim 4 4 4`, which keeps the pairs short and makes it plain that only the option under test is wrong. A structured binding over an initializer list of std::pair of C strings is enough, and `args` needs wrapping in std::string before it is concatenated. I'll leave a one-line comment saying the `--dim` and `--time` values belong to the mutation test, so nobody adds them back here.

In the tests that remain I'll trim, not rewrite. The byte-swap test keeps its two runs and the "Scalar field value" assertions, which are its point. It drops the "Reading field values" and "percent = 100%" progress checks. The spectrum-of-one test keeps the refusal, the missing "Reading field values", and the absent sidecar, and it drops the follow-up success run. The tree-name test becomes a single `--ctl` run with `cube.PLY`. It still expects 255, the exact "does not end in \".ply\"" message, no field reading, and exactly two regular files left in the directory. file_problems_name_the_file goes entirely. The short-file and long-file messages are lost from this file, and I should check whether anything else still covers them.

For edge cases, reusing `r` across the merged test means a failed expectation must still name its arguments. That is why the loop streams `args` into every message. The status for failures stays 255 and for help 0, as before. The directory-count assertion keeps proving that a rejected `--ctl` name writes nothing beside the volume and its sidecar.

The same pruning probably goes on in the neighbouring suites: batch runs, Range, the parallel-grid comparison and the cube table. That is worth doing together so the suite shrinks as a whole. What the remaining tests must still pin down is the exit status and the exact user-facing message for each kind of bad input, and that nothing is read or written once input is refused.